RTCM streams rebroadcast the same navigation messages over and over, so a long recording makes the decoder pile up many identical copies of each GPS/Galileo/BeiDou/QZSS ephemeris and GLONASS ephemeris. This bloats memory and the navigation output, and it slows down the leap-second lookup that scans the stored ephemerides while GLONASS times are placed. Each distinct ephemeris should be kept only once, and the leap-second estimate taken from ephemerides should be worked out once and take account of the ephemeris time within the week, not only the week.

Today `dispatch` appends every decoded 1019/1042/1044/1045/1046 message to `kepler` and every 1020 to `glonass`, with no check for repeats. Since ephemerides are rebroadcast constantly, these vectors grow with the length of the stream. `current_leap()` makes it worse: when neither a date nor a file time is in the options, it walks `kepler` looking for the first message with `week_bits > 10` and computes `leap_seconds_at(full_gps_week(...) * kWeekSeconds)`. That runs for every GLONASS time being placed, and because it uses only the start of the week it can land on the wrong side of a leap second that falls partway through the week.

I'll keep a set of identity keys per kind and skip a message whose key is already present, still returning true since the frame decoded fine. For Kepler messages the key is system, prn, week, toe, iode and m0. The IODE alone can be reused across uploads, and m0 tells apart two sets that share the same issue and toe. For GLONASS it is slot, tb, x and tau. Exact double comparison is fine here because a true repeat decodes to identical bits. Dropping duplicates early also means the GLONASS channel learning runs only for new messages, which is fine since a repeat carries the same channel. The leap value from ephemerides becomes an optional that is set once, from the first full-week ephemeris kept, using `full_gps_week(*m) * kWeekSeconds + m->toe`. `current_leap()` then just falls back from the options to that cached value and then to `kCurrentLeap`.

Tests should check that a stream repeating the same ephemeris yields one entry. Two ephemerides that differ only in toe or m0 must both be kept. A GLONASS repeat must not duplicate. And the leap value must come from the first full-week ephemeris, with its toe included.